The romaji path search runs on every keystroke, and each call does more work than it needs to. A cache hit still builds a fresh key string. A valid prompt or typed text is copied only to be checked. Building a prompt's heads allocates a separate vector per character and then copies them all into one list, and each table lookup goes through node-based hash maps. Typing should stay responsive on long prompts. Results, hints and cache behaviour must stay exactly as they are, including for empty input and ill-formed UTF-8.

Today `paths` always assembles a `std::string` key of prompt, a NUL byte, then prefix before it looks in the cache. On a miss it calls `wellFormed`, which copies the text even when it is already valid UTF-8. `hints` repeats the same copy for the prompt. `headsOf` walks the prompt from the end so that っ can see the heads after it. It fills one `std::vector<Head>` per position and afterwards concatenates them into `heads`, with a `begin` index. The table lookups it makes go through two `unordered_map`s, one for the spellings and one for the key lengths, so a pair lookup costs two hashes.

I will make the head table a small fixed open-addressing map, `HeadMap`, from packed key to a `HeadEntry` that holds both the spellings and the character count. That removes the second map. The table is built once and never changes, so linear probing over 512 slots is enough for its 133 keys. The slot index is the top 9 bits of a multiplicative hash, which fits 512 exactly. `find` must return null for `kNoKey` up front, because `kNoKey` marks an empty slot. The old code guarded against that key only at the single-character fallback. The っ and ん branches can dereference `find` directly because those keys are always in the table.

For the heads, I will push straight into `out.heads` and record a `[first, second)` pair per position in `range`. Positions are filled back to front, so position i's heads now sit after position i+1's. That means the end of position i can no longer be read as the start of i+1. `search` has to compare `nextHead` against `range[position].second`, and the っ branch has to read the following position through its range. An empty prompt leaves `range` empty, and the start frame already guards that with `count > 0`. I could keep the per-position vectors and only pool them, but the flat list with ranges removes both the allocations and the copy.

For the cache, a transparent `KeyHash` with `std::equal_to<>` lets me look up by `string_view`. Keys up to 256 bytes are built in a stack buffer, and longer ones fall back to a `std::string`. I use `std::copy` rather than `memcpy` because an empty view may carry a null data pointer. For the same reason, the `memcmp` in `search` becomes a `substr` comparison, since `compared` can be zero with an empty view. Insertion still needs an owned string, so `insert_or_assign` takes `std::string(key)`. `wellFormed` becomes `wellFormedText`, which returns the input view when it is valid and otherwise fills caller-provided storage. The storage has to outlive the view in both `paths` and `hints`. In `hints`, `kana` then needs an explicit `std::string` around the `substr`.

The list of kana after which ん must be doubled is now written out inline. I am moving it next to the spelling table as `detail::kanaBeforeDoubledN`, so all the romaji constants live in one place. The table file will need to include the paths header to define it.

Tests should pin down several things. Output must be identical for prompts with っ before various heads, ん before vowels, な-row and や-row kana and at the end, and pairs such as きゃ. An empty prompt and an empty prefix must still work. Ill-formed UTF-8 must still give the same hints and kana slices as before. The cache should hit on a repeated call with both a short key and a key longer than 256 bytes, and `pathCacheCount` should behave as before. A prompt containing a NUL byte is worth checking too, since the key format relies on that separator.